On Wayland, pressing the left button on a control just below a window's caption, such as the "apply" button in the notes window, can start a window move instead of a click. The desktop's global pointer positions do not line up with the window rectangle the library keeps. A press should be judged by where it lands in the window. Controls near the caption must stay clickable.

Today QtWindow::mousePressEvent takes the event's global position and passes it as the point for WM_NCHITTEST. When that test returns HTCAPTION it starts a system move or a drag of its own. On Wayland a window does not know where it sits on the screen, so the global position does not match the rectangle the library thinks the window has. A press 15 px below the caption can then land inside the caption by the library's reckoning. I will build the screen point from the owner's GetWindowRect corner plus the local point. That is the coordinate space the hit test expects, so it is consistent whatever the desktop reports. The other choice, correcting global positions, has nothing reliable to correct from. If there is no owner window, the rectangle stays zero and the point is just the local one. Other places that pass global points to the library probably need a look too.

The test should send a press and a release with local (20, 45), on the button. Its global point should sit inside the caption by the rectangle's reckoning. It then checks for exactly one "click" on "apply" and that the window's left edge has not moved.